When one file is reached by two different names, such as two drive letters on one mapped drive or a path through a linked folder, two writable tag stores in the same process do not wait for each other. Their writes can overlap, and one update is lost. Writers of one file should take turns whatever name each uses.

Today the TAPETags constructor keys its writer lock on stream_->NativePath(). Writers().Acquire serializes stores that share that key, so two stores opened through different spellings of one file get different keys. Neither waits, both read the old tags, and the later WriteTags overwrites the earlier one. I could normalize the path by resolving links and case, but that is fragile across drive maps and mounts. The open handle already knows which file it holds. So I fstat stream_->Handle() and build the key from st_dev and st_ino. If fstat fails I fall back to the native path, which behaves as before.

The key is only taken for writable stores, and that stays so. The header comment about waiting and the comment on writerKey_ should now say "by whatever names" and "the file's identity". A test should open a writer by the plain path and another through a directory symlink. The second must block until the first is reset, and both fields must survive. A short sleep gives a second writer that does not wait time to show itself.